When user costs are off, guarded cost fields that are marked as user-costs-only are never range-checked. A NaN or infinite value in one of them then passes through unrefused, and the report prints it as-is. The report must never print a non-number. A non-finite value in those fields should be refused even when user costs are disabled.

Today RangeCheck's call operator returns early in two cases. It does so once a refusal is already recorded. It also does so whenever the guard is userCostsOnly and userCosts_ is false, without looking at the value. Skipping the check is fine for computation, since nothing reads those fields without user costs, but the report still prints them. A NaN or infinity slips through and ends up in output. I narrow the skip rather than dropping it. It now applies only when the value is finite, so a finite value outside the guard's low/high bounds is still tolerated when unused. A non-finite value falls through to the existing test, !(value >= low && value <= high). That test refuses NaN because comparisons with NaN fail, and it refuses infinities unless a guard's bounds are themselves infinite. That last point probably needs a look in the guard table.

I need cmath for std::isfinite. The refusal produced comes from the same MakeRefusal path with the same guard and where, so messages are unchanged. Tests should pin down three cases with user costs off. A NaN and an infinity in a userCostsOnly field should each produce a refusal. A finite out-of-range value should still be accepted. I should also confirm that behavior with user costs on is untouched.